Trim the class-file test suite. Several tests, including the real-class check that the big method in ManyLocals.class lists its wide-index local forms, cover ground the remaining cases already exercise or pin down incidental detail. The suite should keep its coverage of core behaviour while staying lean.

The test WideLocalsOfTheBigMethod opens ManyLocals.class from kDataDir and takes the method at index 1. It asserts that max_locals exceeds 255 and that listCode output contains each of the _w forms, from iload_w through iinc_w. It depends on a binary fixture and on method ordering inside it. The neighbouring real-class test, EveryMethodMatchesTheDisassembler, probably already covers listing this class, so the extra test mostly repeats a check against the same data. Across the suite I am cutting similar redundant cases: duplicate sign and width formatting checks, extra branch-opcode rows, and field record details.

I am deleting the test rather than folding its checks elsewhere, because the disassembler comparison is the broader guard. I still need to confirm that ManyLocals.class is used by that test, or by another one, before deciding whether the fixture stays. The file's closing namespace stays untouched. No new test is needed. The remaining suite should still build and pass.